The archive reader in cBig still depends on Qt for its interface: QString names, QByteArray blobs, qint64 offsets, and timestamp text. The reader should use plain standard-library types so it can be built and tested without Qt. The Qt front ends (list rows, the CLI, the fuzzer) must keep behaving as they do now.

BuildListRow currently takes big.GetFileName(ID) as a QString and passes the raw big.timestamp(ID) to MakeListRow. MakeListRow presumably formats the time with the QLocale. Once cBig::GetFileName returns std::string, that assignment no longer compiles. The timestamp formatting also belongs on the app side now: the reader pulls in a C-string timestamp helper in place of the Qt one. So this row builder converts the name through ToQString from app/QtText.h. It also formats the time itself through TimestampText(big.timestamp_seconds(ID), locale) from app/TimestampText.h and hands MakeListRow the finished text. The conversion stays at the Qt boundary rather than inside the reader, which is the point of the change.

MakeListRow's signature has to change to take the formatted time. The other callers of MakeListRow still need a look. Names that are not valid UTF-8 depend on how ToQString decodes them, and that should match how names were decoded before. A test should check that a row built from an archive gives the same name, sort cell and localized time text as before.